Today the session types are stacked by inheritance: parameters on the base session, operation on parameters, bench on operation. Each level registers its steps from its constructor and has to end the worker in its own destructor. Composing a session means climbing that chain. Sessions should instead be flat compositions of independent parts over one link, so a layer can be added or left out without subclassing, and teardown order is obvious.

Right now OperationSession derives from ParameterSession. It calls registerSteps() in its constructor and endWorker() in its destructor, and it holds an OperationState plus an OperationContext built from parameterContext(). Its readStatus step wraps the parameter layer's readStatus lambda. That wrapper reads the control block first and notes whether the LogTime page is active. It then runs the table read, and it shows the module clock only if the page stayed LogTime throughout. Wrapping a previous step like this only works because registration order follows the inheritance order. Every level also has to remember to end the worker before its members die. I am splitting the layers into parts that take the LinkSession (and the parts they build on) and install their steps on link.cycle(). The sessions become final structs holding link, parameters, operation and worker. The worker is the last member, so it is destroyed first, before the parts it uses.

The wrapping trick has to become separate beforeStatus and afterStatus hooks. The "was LogTime at the status read" flag moves into a member of the part. Loading the cmd_stat, ctrl_stat, log_cmd and log_sw text lists moves into the part's constructor. Callers change from core_.status to core_.link.status and from operation.control to operation.state.control. BenchSession follows the same shape and passes a test-runner callback to its Worker. Tests should pin down that the clock is shown only when the page stays LogTime across the status read. They should also check that the control block is still read before the status tables.